Controls placed over the chart, such as a status line or buttons near the bottom of the chart window, have no way to know where the bottom axis title actually ends. The title is centred under the plot, is allowed to use the chart's whole width, and is cut short when it is too long. So a control set beside it can cover its text. The window code needs to ask for the last pixel column of the bottom title's ink, computed exactly as the axes are drawn, so it can keep its controls clear of the title at any chart size.

Today DrawTitle does all of its work in one pass. It measures the drawable text with tightBoundingRect and elides it on the right if the ink is wider than the room between along_low and along_high. It centres the ink with CentredStart along and across the place, then paints it. The bottom title's TitlePlace is built inline in DrawAxes from the plot's middle, kTextGap from each side of the clamped width, the middle of layout.bottom_title, and the band from bottom_label_top plus kLabelLineHeight down to height - 1. None of that is visible outside the drawing call, so nothing else can learn where the title's ink lands.

The window code wants that extent so its controls over the chart avoid the title. I could have the window code guess from the font metrics and the layout. But then it would repeat the eliding and centring rules, and the guess would drift the moment either changed. I'd rather split DrawTitle into a pure placement step and a painting step. The placement step returns the shown text, its ink rectangle, and the left and top of the ink. Drawing then uses the same result, offsetting by the ink's own left and top just as before, so the painted output should not change. Likewise the bottom TitlePlace moves into its own function that takes the chart and layout. It clamps width and height to kMaxChartSide the same way DrawAxes does, and both the drawing path and the new query call it.

The query then returns left + ink.width() - 1. That is the last column the ink covers, inclusive, which matches the inclusive along_high convention that TitlePlace already uses. It is declared in the header next to DrawAxes, with a comment saying it mirrors what DrawAxes draws. The vertical left title keeps its inline place, since nothing needs its extent yet.

There are some edge cases. An empty title gives an empty ink rect of width zero, so the end comes out as left - 1, just before where the title would start. Callers should take that as "no ink", and I should check that the window code copes with it. When the text is elided, the end reflects the elided ink, not the full text, and that is the point. When the chart is narrower than the title, CentredStart keeps the start within the low and high bounds. Since placement builds its own QFontMetrics from the font, the query needs no painter. It does still need a QFont and so a running application, which the window code has anyway.

On the window side, the form code is reshaping GridFreeBandOf to take a ChartLayout, and it builds a sized copy of the chart so the same layout can feed both the grid-free band and BottomTitleEnd. It also adds an include of the axis painter header. I'll still need to look at how the status line or other controls use the returned column.

A test should lay out a chart with a known bottom title. It should check that BottomTitleEnd equals the right edge of the ink actually painted by DrawAxes, for instance by rendering to an image and scanning for the rightmost title pixel within the bottom title band. It should cover a short title and one long enough to be elided. It should also cover an empty title, asserting the result sits just before the title's start, and it should confirm the rendering stays the same as before the split.